The preview browser tests build their sample page with a hand-written copy of the toggleDiv JavaScript. That copy can drift from the script the program actually embeds when it writes a preview page. If the real script broke, the click-to-hide test would still pass against its private copy. I want these tests (title click toggles the block, printing writes a PDF, Save As copies the shown page) to load a page that carries the program's own toggle script. Only the script part of the page should change; the markup and the non-ASCII title text stay as they are.

Right now the test file holds one constant, kTogglePage, a QByteArray literal. It is a whole small HTML document: a script block defining toggleDiv, a centred spacer paragraph, a clickable span whose onclick calls toggleDiv("TAB_1") and whose text is "CUST" followed by UTF-8 encoded non-ASCII characters, and the TAB_1 div. Three tests use it. TitleClickHidesAndShowsTheBlock navigates to it and checks the span text and the block's display. PrintWritesAPdf renders it to a PDF. SaveAsCopiesTheShownPage writes it, saves it via saveAs, and compares the saved bytes to kTogglePage.

The problem is that the toggleDiv body in this test is its own copy, with its own style.display comparison. The toggle test is meant to show that the page as the run writes it actually hides and shows a block when the title is clicked. Against a private copy it only shows that this copy works. The shell already exposes the real script through shell/ToggleDivScript.h as GetToggleDivScript(), so the test should build its page around that.

I'll replace the constant with a function, TogglePage(), that returns a QByteArray. It concatenates the opening html/body and CRLF, the UTF-8 bytes of GetToggleDivScript(), and then the same body markup as before. The old literal ended its script block with the closing tag and a CRLF. Since the script now comes from the program, I only append "\r\n" after it. That assumes the returned string carries its own script tags, which I need to confirm in the header before relying on it.

A function suits this better than a namespace-scope constant. The value now depends on a call into another translation unit and a QString-to-UTF-8 conversion, and a function avoids any static initialization ordering question. The non-ASCII span text stays as raw UTF-8 bytes, so the innerText check, which compares against QString::fromUtf8 of the same bytes, is unchanged.

All four call sites switch from kTogglePage to TogglePage(). Save As is the sensitive one: it writes TogglePage() to disk and later compares the saved file to a second call to TogglePage(). That only works if the function is deterministic, which it is as long as GetToggleDivScript returns a fixed string. I should check that it does not embed anything variable. If the real script's toggling logic differs from the old copy, for example in how it treats an empty display value, the click test's sequence of "block" then hidden then shown is exactly what will show it. That is the point of the change.

What the tests should pin down stays the same in shape. The span text round-trips with its non-ASCII characters. The TAB_1 block starts displayed, hides on the first click and reappears on the second, now driven by the shipped script. Printing still produces a PDF. Save As copies the shown page byte for byte and refuses when nothing is shown. Alongside this, the preview page test elsewhere is moving toward real demo objects, so anchoring this file to the program's real script fits that direction.